Echomail whose MSGID kludge has extra blanks after the colon (a tab, or more than one space) is not recognised as a duplicate when it arrives again. The key computed while tossing must match the key of the stored copy, so dupes are caught.

Today `DupeKeyOf` takes the value through `FindRawHeader` and hashes it with `Crc32`. The header's documentation describes that value as unfolded and trimmed. The tosser keys messages differently. Both `DeriveHeaders` and the MIME-object `DupeKeyOf` use `RawTrimmedEnd`. The text variant drops only one leading space and trims the end, and the object variant likewise drops one leading blank and trims the end. So " \tID" or "  ID" hashes with blanks in front on one side and without them on the other. The keys never match, and the second copy is stored instead of being sent to duplicates.

Rather than patching each caller's own trimming, I want a single function that keys a raw value as it stands after the colon. It drops CR and LF so fold breaks disappear, trims, and returns 0 when nothing is left. `DupeKeyOf` here delegates to it, and the tosser passes untrimmed raw values to it. A test should toss MSGIDs prefixed by " " and "\t " twice and expect the second batch to land in $$Duplicates$$.